HFS+ volumes that use directory hard links, such as Time Machine backups, are read wrongly today. Each link is a file record of type 'fdrp' and creator 'MACS'. The recovery code treats it as a small file, so the folder it stands for, kept as "dir_<n>" under ".HFS+ Private Directory Data\r", never shows up at the link's path. We want such a link to list as a directory at its own path, with the target folder's contents under it, so that those files come back with the right content. The private folder itself should still be listed.

Right now addRecord copies `rec.special` into `linkInode` only when `isHardLink()` is true, which means type 'hlnk' and creator 'hfs+'. It records `privateFolder_` only for the root folder named as the private data folder. resolveHardLinks returns early if there is no `privateFolder_`. It then looks only for file records in that folder whose names are "iNode" followed by digits. A directory link carries different type and creator codes, so it is just a file with a data fork, probably empty. Its number never gets resolved, and its real folder stays buried under ".HFS+ Private Directory Data\r".

The parser already follows file hard links, so I'd rather extend that path than write a second mechanism. I'll add `isDirectoryLink()` beside `isHardLink()` on CatalogRecord, and keep the link number in `linkInode` with a `directoryLink` flag. I'll also record `privateDirFolder_` when a live root folder has the directory-data name. resolveHardLinks then needs a small number parser that takes a prefix. It builds one map for "iNode<n>" files in the private data folder and another for "dir_<n>" folders in the private directory folder. The name check must refuse a bare prefix, non-digits, more than 10 digits, and values above UINT32_MAX. The early return on `privateFolder_` has to go, because a volume may have only the directory folder. `reset()` must also clear `privateDirFolder_`.

The rest of the code asks `isFolder()` to decide how to show an entry. So I'll add `showsAsFolder()`, which is true for a link only once its target has resolved. An unresolved link then still shows as a file rather than an empty directory. The listing and children code, and contentLayout, probably need to use this too, so that a resolved link has no content layout and its children come from the target. I still need to check every caller of `isFolder()`.

For the test, I'll rewrite the root's "docs" record in the basic image into an 'fdrp'/'MACS' link numbered 23. I'll add the private directory folder with CNID 501, and put the old "docs" folder data under it as "dir_23". The test should check that "docs" lists as a directory, that it has no content layout, and that the private folder and "dir_23" still appear. It should also check that "docs/readme.md" and "docs/reports/2024/annual.txt" are reachable and that every live file is recovered with the right content.